A shape-measurement run can flag probe centres, such as those on the material side of a surface, but these findings never leave the run. The results window and the command line should show them, so that users notice those points without reading the log.

Right now RunInspection fills its RunContext, records the saved workbook and model in app.lastRun, calls EndPath and returns only a RunOutcome. The context's sideFindings vector is gathered during shape measurement, but nothing outside the run can read it. The GUI's results window and the command-line main both need it, one to mark rows in the table and the other to print a count to stderr. I'd rather not put this on AppState::lastRun, which is about files written. So I add an optional RunReport pointer parameter that the caller owns. I copy ctx.sideFindings into it right before EndPath, next to where lastRun is set. A null report keeps existing callers and tests working.

Edge cases: the early return on runInProgress leaves the report untouched, so callers should reset it before the call, as Form1 does with runReport_ = RunReport{}. The copy sits after the main path. Stopped runs probably also reach it, but I still need to check whether any other return skips it. A test should pin down that findings show up in the report after a run that produces them, and that passing null doesn't crash.